IncidenceLists::Build has a bare name that reads vaguely next to the other builders, merges and orderings in the sequencer code. The method should have a name that says what it builds, and callers and tests should use it. Separately, the header comment on entry numbering should say how one Jacobian entry is laid out across the lists' arrays.

Today IncidenceLists exposes Build(n, rows, cols, count, shift = 0). It fills the row lists in ascending column order and the column lists in entry order, and it counts each row's and column's entries. In the Orderer and in the tests, a bare "Build" beside Merge, PlaceBlock and the other steps does not say what is being built. I will rename it to BuildIncidenceLists and keep the signature and the default shift unchanged. The out-of-line definition and every caller have to follow, including the two test files, where fast, plain and l build through it. The comment on Steps() that mentions "every Build" needs the new name too.

While I am in the header, I also want the opening comment to say that a JacobianEntry is spread across the arrays: its row, its column and the links of its two lists. That makes clear why entry 0 can end a list. The rename changes no behaviour. The existing tests should still pass with the new name, and the batched-versus-single merge comparison is the one most worth checking, since it calls BuildIncidenceLists twice.